On StatusNotifier desktops, the tray item should follow the panel through a normal day. Today the end-to-end tests cover only a panel that is already running when the program starts. A panel can start after the main window, crash and restart, be replaced by another panel, or go away for good. In each case the program must register its item with whichever watcher is present. Closing the window should hide it only while the item is shown, and minimise it otherwise. If the panel disappears while the window is hidden, the window must come back minimised after a grace period, so it is never stranded.

The item code now watches the StatusNotifier watcher only for registration, through a QDBusServiceWatcher with WatchForRegistration, and announces itself again if `shown_` is set. Its `hostAvailable` asks the bus synchronously whether the watcher name is owned and whether a host is registered, waiting up to 500 ms. That handles a panel that arrives. It does not handle one whose name changes owner without ever going unowned, which is what `--replace` does. Nor does it handle one that leaves and never returns. The item is being reworked to follow the watcher name's owner and the watcher's own host-registered and host-unregistered signals. This file is where that behaviour gets pinned end to end, and it is also the place that shows whether a window hidden into a vanished panel is rescued.

I am writing one test that walks a single program through the whole sequence rather than several short tests. The states depend on each other: whether the close box hides or minimises depends on what the item last knew. A single run also catches stale state carried from one panel to the next, which isolated tests would reset away. I read the program's "tray" trace and check whether its last entry starts with "shown" or "gone". That tells me what the program believes, independent of what the fake host thinks. Probably the trace is already emitted, since the XEmbed test reads it the same way.

The sequence is as follows. With no watcher, closing the window must minimise it. I then wait five seconds before starting a host, so the host truly arrives late, and require an item within ten seconds. Activating the item must restore the window, and closing must now hide it. For the crash, I destroy the host and create a fresh one; the new watcher must receive the item, and activating it must bring the window back. For the replacement, a second host starts with `replace` while the first still exists, so the name changes owner with no gap. The successor must get the item and be able to activate it. Last, both hosts go while the window is hidden. The trace must say "gone", the window must still be Hidden at that moment, and it must turn Minimised within twenty seconds. That pins the grace period both ways: it must not snap back at once, and it must not stay lost.

The harness host needs two changes for this. Each host currently connects with the bus address as its connection name, so a second host would share the first one's client, and the takeover would be meaningless. Each host therefore needs a connection name of its own. `start` needs a replace option that requests the name with ReplaceExistingService, and otherwise with DontQueueService. It must allow replacement in both cases, and it must report success only when the name is actually obtained. Otherwise a queued second host would appear to have started.

On edge cases: before each close that must hide the window I wait until the trace says "shown". Otherwise the close could race the item's registration and minimise instead of hide. I also wait for "shown" before the replace step, so the previous activation has settled. At the end I terminate the program and wait for its exit, so a hang on shutdown with no watcher is caught.

Finally, the file header should say the test covers the panel as a member's day has it. The XEmbed side gets a matching test elsewhere, using the desktop's `stopTray`.